Meshes whose material has no usable texture render black. This happens when there is no material, when the material names no texture, or when the named file failed to load. It also happens when an animated image list has no frame to show. Effects multiply the sampled texture by the material colour, and an empty sampler reads black, so the colour is lost entirely. Untextured or broken-texture materials should instead show their plain material colour, as if the texture were white. This matters because a missing asset should degrade gracefully rather than blacking out geometry.

Today TextureCache::Bind validates stage and index. For index -1 it sets a null texture on the stage. Otherwise it resolves the entry: for a kind 6 entry (an image list) that is loaded, it picks the current frame's target entry. It binds that entry's texture only if the entry is loaded and not itself kind 6, and null otherwise. EmdMesh::BindMaterial calls Bind(0, -1) when the material index is out of range. It also loops Bind over only m.textureCount stages, so a material with zero textures leaves stage 0 holding whatever was bound before. Every one of the other empty cases ends up sampling nothing, and the shader multiplies by black.

I want the resolution logic in one place, so I am pulling it into a const helper that returns the texture Bind would put on the stage, or null. Bind keeps its exact behaviour on top of it, including returning early on a bad index. A separate BindOrWhite then substitutes a 1×1 A8R8G8B8 texture filled with 0xFFFFFFFF whenever the helper yields null. It accepts any index, since an out-of-range one simply means nothing to show. I keep Bind unchanged rather than changing it to fall back to white. Other callers probably rely on binding null to clear a stage, and that still needs a look. The white texture is created lazily, is not a cache entry, and is released in ReleaseAll. If creation fails it stays null and we bind null as before. If LockRect fails, the texture's contents are left unwritten.

BindMaterial moves to BindOrWhite for the no-material case, and it always covers at least stage 0 so a textureless material gets white. A test should pin several cases: a material with no texture samples white at stage 0, a failed load or an empty image-list frame binds white, plain Bind(stage, -1) still binds null, and the white texture is created once and freed on ReleaseAll.